The trovik command-line tool has no way to report its own version. Users filing bugs, and scripts checking what is installed, have nothing to run. `trovik --version` should print "trovik" followed by the project's version on one line and exit successfully. It should work like `--help`, so that appearing anywhere among the arguments, even after a command, is enough. The usage text should list it too.

ParseCommandLine already loops over the arguments looking for `--help` or `-h`, and it returns the default line (Help) as soon as it finds one, no matter where the flag sits. Putting `--version` in that same loop gives it the same behavior: it wins over a command in any position, so `route stock:Metro --version` prints the version and stops without asking for nodes. The alternative is to treat it as a command word like `help`, but then it would only work as the first argument. I'll add a Version case to the Command enum and to RunCommand's switch, where it prints VersionText() and returns kExitAnswered. VersionText builds "trovik " + TROVIK_VERSION + "\n" from a compile-time macro rather than a hard-coded string. The build probably needs to define TROVIK_VERSION for both the CLI and the tests, and I still need to check that. The help text gets a usage line and an options entry.

This file also picks up the move of GraphSource into trovik/graphio. It now includes it by its new path and pulls the namespace in with `using namespace graphio`. The test should check both `--version` alone and `--version` after a command, expecting exit status 0, exact stdout matching the macro-built string, and empty stderr.